Creating a topic under an item and creating it after an item are two near-identical functions with copied setup code: the empty-title fallback, saving the record and setting the current title. They can drift apart. I want one entry point that takes the placement as a parameter, so callers and tests can pick it, and the existing Under/After calls should keep working unchanged.

Right now CreateTopicUnder and CreateTopicAfter both fall back to the name when the title is empty. Both set view.CurrentTitle and call NewCurrentTopicRecord, returning -1 on failure. Only then do they differ. Under adds a child to tslindex and IndexRubrique, adds to TitleMap, expands the parent when node >= 1, selects the item and marks it. After inserts into tslindex at node and finds the item the caller prepared, falling back to GetTextItem. It then moves the selection back one when the selected item is above 1. I'll merge them into a single CreateTopic that takes an enum for Under or After, so the shared part is written once and the branch comes after it. I'm keeping the two old functions as thin wrappers so their callers don't have to change.

The header comment needs to describe both placements. A test should run both places with an empty title and check four things: the item text is the name, TitleMap maps the name to itself, GetTopicRecord matches the item's Data, and tslindex lines up with IndexRubrique.